The button generator writes its BMP files with its own hand-rolled encoder: header fields, bottom-up rows, BGR byte order and row padding. Other tools need the same 24-bit BMP output, and keeping separate copies of this format code invites drift and subtle bugs. The generator should use the project's shared BMP writer and keep only what is specific to buttons. The files it writes must stay valid. Pixels outside a shape must stay magenta, and pixels inside must never come out as the exact magenta that the shape loader drops.

Right now `WriteBmp` does everything itself. It builds the 54-byte header with `Put16`/`Put32`, walks rows from `kSide - 1` down to 0, emits blue, green, red per pixel, pads each row to a multiple of four bytes, and writes the buffer with `fopen`/`fwrite`. The only button-specific parts are the per-pixel rules. Pixels where `image.in` is false become `kMagenta`. Pixels inside the shape whose red and blue both exceed 0.99 have their green raised to at least 2 so they are not read as the transparent key.

I plan to move the format work into the shared writer and pass it a callback. The callback takes `x` and `y` and returns a packed colour, red in bits 16–23, green in 8–15, blue in 0–7. I prefer that to a pre-filled pixel buffer or an overload that knows about `Image`. It keeps the shared code free of `in` masks and `Rgb`. It also keeps the magenta rule next to the data it protects. I'll rename the local function to `WriteImage` so it doesn't clash with the shared name, and update the call in `main`.

A few things need checking in the shared code. The old loop pushed `kMagenta` bytes lowest byte first as B, G, R, which means `kMagenta` is packed 0xRRGGBB. The callback must return it in that same layout, so I need to confirm the helper unpacks the packed value that way. I also need to confirm that it handles the bottom-up row flip and the stride padding, with `y` in the callback still counting from the top. The old `Byte` clamped to [0, 1] and rounded with `lround`. The shared channel conversion should match that exactly, or inside colours will shift by one step.

One behaviour changes on purpose. The old guard fired when `p.r > 0.99 && p.b > 0.99`. That also caught channels rounding to 253 or 254, so it lifted the green of colours that were never at risk. The loader drops red 255, green 0 or 1, blue 255. So I'll test the converted bytes directly: if red and blue are both 255, green becomes at least 2. This is exact and no broader than needed. A few near-magenta pixels may now keep green 0, which is correct. Because of this, the output won't be byte-identical to before in every case.

Tests should cover several things. An outside pixel must come out as magenta. An inside pixel of pure magenta must get green 2. An inside pixel with red just under 255 must keep its original green. Out-of-range channel values must clamp. A normal button should match the old output byte for byte, including header sizes and row padding, since `kSide * 3` may not be a multiple of four.